The shopping list's row thumbnails are decoded from the full photo every time a row asks for one, so scrolling a list with many photos keeps redoing the same work. Thumbnails should be kept on disk after the first decode, beside the profile's files and never among its documents. A thumbnail must also always arrive, even when producing it takes almost no time, as it will when it is read back from disk.

Today `requestImageResponse` creates a `DecodedPhoto` and starts it on a pool of two threads. Its `run()` calls `PhotoCodec::decode` on the photo path with the requested size, then emits `finished` straight from the worker thread. Nothing is remembered, so every request pays for a full JPEG decode. Emitting directly from `run()` was tolerable while decoding was slow. Once a thumbnail can come back from disk almost at once, `finished` could fire before the asker has connected to the response, and that thumbnail would never show.

My plan is to give the provider a cache object built from a folder, `ShoppingThumbnailProvider(QString cacheFolder)`. Each response holds a const reference to it and calls `cache_.thumbnail(path_, size_)`. A reference fits because the provider owns the cache and lives with the engine. I still need to confirm that no response can outlive the provider. Since two pool threads call `thumbnail` at once, it has to cope with concurrent calls, including two requests for the same photo. Instead of emitting, `run()` queues `finished` with `QMetaObject::invokeMethod` and `Qt::QueuedConnection`. The response belongs to the thread that created it, so the signal arrives there on a later turn of its event loop, after the connection is made.

Both callers have to pass a folder. The app uses `thumbnails` inside `profile->folder()`. The UI test runner must create its temporary profile before building the provider, and use a `thumbnails` folder inside that. Separately, `PhotoCodec::decode` can take the JPEG reader's faster, lower-quality path when the target is at most a sixteenth of the original's area. Tests should check three things: a second request is served from the cache, the cache files land only under `thumbnails`, and `finished` is still delivered on a near-instant cache hit.